When the store server comes back after an outage, a paid order that the kiosk is holding is only saved at its next scheduled retry, which can be well after the server is serving again. The order should be saved as soon as the data module finds the store answering again, not at the end of the current wait.

Today UnsavedSale, once notSaved marks an order as waiting, keeps retrying only on its own clock. wakeLater schedules the next retry after kRetryEveryMs, bounded by the staff-call deadline, and nothing else wakes it. The data module already emits storeAnswerChanged when its store comes back, so I can listen to that signal. In notSaved, if DM exists, I connect to it and keep the connection in a QMetaObject::Connection member. In saved and in the destructor I disconnect, so the lambda that captures this never runs after the sale is done or the object is gone. I prefer this to shortening the retry interval, because a shorter interval still leaves the order waiting for the next tick and adds more attempts during the outage.

The handler acts only when answers is true, m_waiting is set and no retry is already in progress (m_inRetry). It calls clock().wakeIn(0, retry). That runs the retry through the same clock as every other retry, so tests that use a manual clock stay deterministic. It also replaces the pending wake instead of calling retry reentrantly from inside the signal. The test should bring the server back, drive dm->reconnectTick(), and wait until the store answers. It should then check that the clock's wake time equals now, and that advancing to now sells the order exactly once, runs its outputs, and leaves one staff call.